The engine hands out writable references to its screen model, its settings and its preset table, so the view and the tests can change its state from outside without going through any engine command. State should change only through engine commands, and tests still need to drive each part of the view.

Today MainWindow's preset window writes cells through engine_.presetTable().SetCell, which needs the non-const presetTable(). The main window test also reaches into rig.engine->screen(), mutates a field, calls refresh(), and then restores the old model. Once the engine keeps only the const screen(), settings() and presetTable(), both paths break. For the cell edits I route through an engine command, SetPresetCell, so the engine owns every change to its table.

For the test, I don't want to reintroduce a mutable screen accessor just to support tests. Instead I split refresh() so it hands engine_.screen() to a refreshFrom(const ScreenModel&) that does the incremental drawing against drawn_. Tests can pass a modified copy, then pass the original back. Since drawn_ records what was last drawn, drawing `before` again should restore each widget. What the test must pin down is that each part reaches its widget and reverts when the model goes back.